The helper that builds a sample checkout report workbook lives privately inside the checkout command tests: the twelve-column header, the per-row fields (payment ID, amount, or an amount written as text) and the routine that writes the file with fixed entity, currency, dates, passenger and airline values. Other tests now need the same kind of report file, and copying the helper would leave several copies to drift apart. The same workbook builder should be available to any test that needs it, and the checkout command tests should keep producing exactly the same files as before.

Today this test file holds its own copy of everything needed to write a report. That covers the kHeaders array of twelve column names from "Entity" to "Nr bilet", and the ReportRow struct with payment, amount and an optional amountText. It also covers writeReport, which opens a WrittenWorkbook and writes the header with an overridable column B (defaulting to "Action Type"). For each row it writes "Brindlo Travel SRL", "Capture", "EUR", "Gross", "REZ-1", a passenger with Romanian diacritics, two date-time serials based on 46086.5 + r, "TAROM" and a ticket number. All of it sits in the anonymous namespace, so nothing outside this file can use it. Other checkout tests probably need the same workbook, for example grid or import tests that want realistic rows.

I could copy the helper into each new test, but the rows encode details that tests depend on: the header text, column order, the text-versus-number amount and the date serials. Copies would drift apart. So I am moving the helper into a shared test header, tests/checkout/ReportWorkbook.h, next to CompanyDatabaseTest.h. This file then includes that header in place of the sheetimport WrittenWorkbook header. The using-declaration for WrittenWorkbook goes away here, and the one for TransactionList stays.

A header cannot define plain free functions the way an anonymous namespace in a single source file can. Either the header declares them and a companion source file in the test target defines them, or they become inline. The test build list probably needs the new source added, and that still needs a look. The names and signature the CheckoutCommands tests call, writeReport(path, rows, headerB) and ReportRow with its default nullptr amountText, must stay the same. They also have to resolve in brindlo::test, so the existing call sites compile untouched.

The check is that every CheckoutCommands test runs unchanged against the shared helper. That means the same header text, the same fallback to a text cell when amountText is set, and the same dates, so behaviour around malformed amounts and a renamed column B is still covered. Any new test that uses the helper should build the same twelve-column layout.